Custom flag values that report themselves as boolean are not yet covered as boolean flags: a bare "-x" should set the value to "true" without wanting an argument, and any refusal should be reported as an invalid boolean value carrying the value's own error text, so user-defined switches behave like built-in ones.

Users can plug their own types into a FlagSet through flag::Value, and a type can override isBool() to say it acts like a switch. I still need to check whether the parser only recognizes the built-in boolean this way or asks every Value through isBool(). The wanted behaviour is that a bare "-x" on such a value calls set("true") rather than asking for the next argument, that "-x=value" passes the text after "=" to set(), and that a non-empty string from set() becomes the message invalid boolean value "…" for -x: followed by the value's own text, not a generic error.

To pin this down I want a test type that refuses everything except "off", since "true" is then refused as well. The cases: "-x=off" followed by "next" parses cleanly. A lone "-x" with nothing after it fails with the quoted "true" message, not a missing-argument error. "-x=on" fails with the quoted "on" message. Each case builds a fresh FlagSet with an empty usage function so usage output stays quiet, and checks both res.message and res.ok().